The overflow-clamping counter addition lives only as a private helper inside the BM25 text training file. Other BM25 code that merges counts, such as code handling loaded model files, needs the same behaviour. One shared definition should serve all of them, so the clamping rules cannot drift apart.

Right now `saturating_add` sits in the anonymous namespace of this file. It uses `__builtin_add_overflow` on an int64_t counter. On overflow it pins the counter to the int64 max when the amount is positive, and to the min otherwise. The comment notes that training alone never reaches the limit, but a loaded model text can carry any 64-bit count. So the real need is wider than this file. Anything in search/bm25 that adds counts read from a model file probably wants the same guard. Copying the helper would let the copies diverge. I'd rather move it into its own header, search/bm25/saturating_add.h, and include that here.

Once the header exists I can drop the local copy. The calls in this file should then resolve to the shared version. I still need to check the header's namespace and that it is inline, or a template, to avoid ODR trouble. The `<limits>` include may no longer be needed here. A test should pin down three cases: adding to max stays at max, adding a negative amount to min stays at min, and ordinary sums are exact.